The index content check's planning code is hard to follow and maintain. Listing tables, reading a table's columns, listing its indexes and reading each index's key columns each repeat the same prepare, bind, step and "did it finish cleanly" handling. They also nest three levels deep inside one long function. The end of the scan run also folds the finding computation into the same long body. I want this code reorganised so each piece reads on its own. Every table, column and index it accepts or rejects, and every query it builds, must stay exactly as today.

Right now `IndexContentCheck::plan` opens a `SqliteStatement` on `sqlite_schema`, steps it, and rejects the whole database if any table is not plain or if stepping ends on anything but `SQLITE_DONE`. `planTable` does the same dance three more times. First it reads `pragma_table_xinfo`, refusing hidden or generated columns and columns named like the row id. Then it reads `pragma_index_list`, refusing partial indexes. Inside that loop it reads `pragma_index_xinfo` for each index, refusing expression keys, row-id keys and non-BINARY collations. It also assigns each key column a field in the table's select and builds the per-index `SELECT … rowid FROM … INDEXED BY …`. The loop nesting plus the repeated `rc` and `keyRc` checks make it hard to see what is actually being decided.

Most of the bulk is one repeated shape. So I'll pull it into a file-local helper, `forEachRow`. It prepares the SQL, binds `?1` when a name is given, and hands each row to a callback. It returns false if the statement fails to prepare, the callback answers false, or stepping ends on something other than `SQLITE_DONE`. Each call site then says only what it keeps and what it rejects. I considered adding an iterator to `SqliteStatement` itself. A callback returning bool fits better, because every loop here wants to stop on the first reason to refuse, and that maps directly onto the return value.

Index key reading becomes its own static member, `planIndex`, so the index loop in `planTable` is no longer three deep. The field assignment (`fieldOfColumn` and `selected`) stays owned by `planTable`. `planIndex` reaches it through a `fieldOf` function. That avoids handing it the two vectors and keeps the "each column gets one place in the table select" rule in one spot. `planIndex` writes "SELECT " plus each quoted key column and ", " into `index.select`. The caller appends "rowid FROM … INDEXED BY …", which yields the same text as before. It still refuses an index with no key fields. Likewise, the tail of `run` that turns the finished scans into a `Finding` moves into a static `findingOf`, and `run` just returns it. The header gains the two declarations and needs `std::function` available, so its includes need a look.

A few orderings need care to stay equivalent. In the table and column callbacks I push the name before testing it, then return the test's result. A rejection still ends in `nullopt`, so the stray entry never matters. The column check now reads `columns.back()`, which is the same text. When the column pass fails, `planTable` still builds `fieldOfColumn` and `selected`, but the `&&` means the index query never runs. In the index callback, the partial test comes before `planIndex` via short-circuit, as the partial check did before.

One real difference needs a look. `forEachRow` treats an empty name as "nothing to bind", whereas the old code always bound the table name. If SQLite accepts a table literally named with the empty string, its pragmas would now see a NULL argument. Probably I should either bind unconditionally for these calls or confirm such a table cannot reach here.

Tests should pin down that planning results are unchanged. That means a plain table with several indexes, including a shared key column, gives the same fields, descending flags and select strings. A partial index, an expression index, a NOCASE-collated key, a generated column, a column named `rowid` and a WITHOUT ROWID or virtual table should each still make planning refuse. Findings from `run` for agreeing, differing, failed and stopped scans should also be unchanged.